The category detail panel has several layout and focus faults. The tab strip and list start where the info box's content ends, so they cover the bottom border of the box's titled frame. The panel keeps its top edge and grows downward, but it can grow past the bottom of the screen. When the panel opens, the category name field takes the keyboard, so typing meant for the quick-add row renames the category. On first show, the transparent switch sits on the line over the buttons. Wanted: the list clears the whole box, the panel stays on screen with a scrolling list, and the name field gets keys only when clicked.

Today `tabAreaTop()` returns `detailBoxY + infoBoxHeight()`. That measures the box's content, not the titled frame `m_categoryInfoBox` draws around it, so the strip and list overlap the frame's lower edge. `loadData()` compounds this. It sizes the view from `info + 10` and the empty case from `info + emptyViewMargin`, rather than from the point where the list actually starts. `setPanelMinimumSize()` uses yet another constant, `infoBoxHeight() + 38`. I want a single answer to "where does the list begin", with everything else built on it.

So `tabAreaTop()` should take the larger of the content bottom and the bottom of `m_categoryInfoBox->frame()`, add a little clearance, and round up with `ceil`, because the panel takes whole pixels. `loadData()` then uses it in both branches. The list height is capped at 0.9 of `mainViewHeight` minus `tabAreaTop()`, and the view height becomes list plus `tabAreaTop()`. The empty case takes the larger of the old formula and `tabAreaTop()`. The panel's minimum height becomes `tabAreaTop() + 28`, so it always shows the whole box plus a sliver of list. I considered simply bumping the constants, but they would drift again the next time the box's chrome changes, so deriving from the frame is the better choice.

On first show, `setCalendar` sizes `m_boxView` with `boxChromeOnShow`, which is shorter than the height a tag edit produces with `boxChromeOnResize`. In the shorter box the transparent switch lands on the line over the buttons. Using `boxChromeOnResize` makes first show match the post-edit layout. This makes the box taller, so the expected heights in the existing size test have to grow. The test now expects an info box of 184 and a list top of 201.

`resizePanelToView()` currently sets the panel frame to the view size with the top edge pinned, and nothing stops it from running off the bottom of the screen. I'll take the usable area from `Screen::visibleFrameFor` on the old frame. The frame computation goes into a static on `CategoryDetailPanel` (`frameForHeight`) so it can be tested without windows. It clamps the top to the area and limits the height to the room below that top, but never below the minimum height, then keeps the result inside the area. After that, the view has to be resized to the panel's actual size, not left at its ideal height. When the panel is cut short, the scroll view then shows a shorter list rather than content hanging out of the window. One edge case: when the room left is below the minimum height, the minimum wins and `keptInside` shifts the frame.

For focus, the view itself should accept first responder, so the panel can hand it the keyboard on opening. The table view's show paths call a panel method that makes the detail view first responder, and again when the window becomes key, since key status may arrive later. Placement beside the main window also moves into a `frameBeside` static and is redone only when the panel isn't already visible.

Tests should pin the sizes: an empty category's view at 214, `infoBoxHeight()` at 184, `tabAreaTop()` at 201, and list-bearing cases at comments + strip + 201. An on-screen test should type several tasks in a row into the quick-add row through the focused window, then check each one is created and the category name is unchanged.